The rates dialog's RoomForCaptions sizes each button to fit its caption, but it strips mnemonic ampersands with its own ad hoc string handling. That logic can drift from the project's shared mnemonic rules. Button widths should be measured on exactly the caption text that the shared rules produce.

RoomForCaptions walks every QPushButton in the dialog. It takes the button text, turns "&&" into a placeholder, removes each remaining '&', and restores the literal ampersands. It then sets the minimum width to the text's horizontal advance plus 16 pixels of margin. This is a private copy of the mnemonic rule. The guikit rules already carry a WithoutMnemonics, and that version is probably the one the rest of the UI trusts. Two copies can disagree on edge cases such as a trailing '&' or runs like "&&&".

I'll include guikit/rules/Mnemonics.h and call WithoutMnemonics. It seems to work on Windows-1252 strings, so I'll convert with platform::ToWin1252 and convert back with platform::FromWin1252 before measuring. Rewriting the helper for QString would fork it again. A caption with characters outside Windows-1252 may not survive the round trip, and I still need to check what ToWin1252 does with them. A test should pin "&&" shown as one '&', a lone '&' dropped, and widths unchanged for plain captions.